Several tests that check how the S key or a step budget ends a long walk each define their own identical table of stop cases. Each also sets up the scripted key loop by hand. This duplicated setup should be shared so the tests stay short and consistent, and so a fix to it applies everywhere at once.

Today, the calculus-tools test of the walk along an implicit curve and the 3D view test of a click's sight-line walk each declare a local struct with the same fields: what, stopAt, budget and polls. Each then loops over its cases and writes the same three statements into the scripted loop. Those statements fill keys with stopAt − 1 empty polls, set afterLast to kStopKey when stopAt is positive, and set budget. I want one shared case type next to TScriptedLoop, plus a method on TScriptedLoop that does that scripting, because the loop is what the lines configure.

The method needs care at stopAt 0, which means no S. Its queue must then be empty and afterLast must be 0. It also needs at > 1 before subtracting, so a value of 0 does not wrap to a huge count of empty polls. The existing cases already pin this down: S at the first poll takes 1 poll, S at poll n takes n polls, and a budget alone ends the walk at that budget.